The article and customer master-data windows are two near-copies of the same window. Each has its own names for the same parts: the page tab control, the data and group pages, the group table and grid, the group combo box and the group number and name fields. The customer window is moving to a shared frame with generic names. The article window should follow, so both windows use one vocabulary. Its tests should then address the new names while checking exactly the same behaviour, so that nothing visible to users changes.

Today the article window test reaches into Tfrm_artikelstammdaten through article-specific members. The page tab control is pc_artikel, and its two pages are ts_artikeln and ts_artikelgruppen. The group table is tbl_artikelgruppen and the record grid is gr_artikeln. The group combo is cb_artikelgruppe, and the group editors are ed_name_ag and ed_artikelgruppe_nr. The customer test uses a parallel set built on "kunden". That file now moves to pc_seiten, ts_daten, ts_gruppen, tbl_gruppen, cb_gruppe, ed_gruppe_nr, ed_gruppe_name and btn_alle. This points to a common base window that builds these parts once, probably the TStammfenster frame in the shared masterdata code, rather than each form declaring its own.

The root of the need is duplication. Two windows with the same layout, the same group page and the same new/cancel/delete logic are kept in step by hand. Once the frame owns the tab control, the pages and the group editors, the article form no longer has its own members for them. So every test reference has to use the frame's names. I could keep the old names as aliases on the article class, but that would preserve the very split the shared frame is meant to remove. It would also leave two names for one widget. Renaming in the tests is the honest route.

The change is purely a matter of naming. The assertions must stay exactly as strict as before. After construction, pc_seiten must sit on ts_daten while pc_zusatz is on ts_bild. The buttons read sk_11 and sk_12 on the data page and sk_7 and sk_9 on the group page. The search field is disabled while the group page is shown. After closing on the group page and showing the window again, the data page comes back. The group combo still holds 5 entries. Choosing index 2 and applying still logs "Preis1 10,00>12,50 Artikelgruppe 1>3". The database field names Artikelgruppe and Name_AR do not change, so tbl_gruppen still answers asInteger("Artikelgruppe") with 6 for a new row.

The focus logic on the group page is worth pinning down. With automatic group numbering on, a new group puts focus on ed_gruppe_name. With cb_gruppennummer_auto switched off, focus goes to ed_gruppe_nr. In a shared frame this branch is easy to get wrong for one of the two windows, because the numbering flag is per window. Deleting the last remaining group must still be refused with sm_1.

Some names stay the same: pc_zusatz, ts_bild, ts_sonstiges, ts_einstellungen, btn_neu, btn_loeschen, cb_gruppennummer_auto, ed_preis1 and ed_suche. The language test also looks up btn_neu and cb_bild with findChild by object name. So the frame has to give its widgets those exact object names, or translation lookups and these tests break. I still need to check that the language files key the renamed widgets the same way. That test reads the column headers of gr_daten after a language switch, so the grid under its new name must still carry translated headers.

Beyond the tests, the article form's implementation and any code that touched the old members will need the same renames. The picture path helpers now take the picture folder explicitly, so their callers probably need a look too. Running the article and customer tests side by side should show that both windows behave identically under the shared names.